The command-line tool cannot draw the period charts that the window shows on its "Graphes" page. Users want a `chart` command that writes the expense-types chart or the operations chart for a file to a PNG, at a size and period they choose. The picture should match what the window draws for the same period, so the tool can produce it without the window.

Today the argument header knows five commands (Help, List, New, Show, Check), and Arguments holds only the command, operands, the password and the sort flag. A chart command needs more than that: which graph, the from and to bounds, a width and height, and an output path. I group these in a ChartOptions struct inside Arguments, not as loose fields, because only one command uses them and runChart can then take them as a single parameter. The kind becomes an enum, not a string, and that keeps later code from comparing text again.

The parser fills the struct and checks it. Dates are optional and use dd/mm/yyyy, and an empty date means an open bound. Width and height default to 0 until they are parsed. The output stays as file-system bytes. The parser also has to add the chart entry to its command table, and the drawing goes through a shared function so the picture matches the window's. Tests should cover a missing --kind, --size or --output, an unknown kind, a bad date, and a size outside the bounds.